The content-query parser is tied to Qt: it takes a QString and uses QChar::isSpace to split words. The reader program should link the same parsing, folding and protocol code without Qt, so that both sides agree byte for byte on what a query is. Splitting should stay as close to today's as possible.

Today parseContentQuery takes a QString and walks its QChars. It splits at quotes and at QChar::isSpace outside quotes. Each term goes through toStdString before folding, and the byte limit is cut with an inline continuation-byte test. I am moving contentquery into a contentcore group beside protocol and wordmatcher. The signature becomes a std::string_view of UTF-8 and the code decodes code points itself. For blanks I use an explicit list: the Unicode separators, tab through carriage return, and U+0085. That is what I take isSpace to cover, and keeping it in one function makes the rule checkable. Malformed bytes go into the term unchanged, and the folding reads each as U+FFFD. The cut reuses the shared startsCodePoint helper.

Every caller now converts its text: the form passes ContentEdit->text().toStdString(), and the include paths change too. Tests should check that NBSP, ideographic space and next line separate words. They should check that quoted phrases still hold those characters, and that malformed UTF-8 and a cut at the term limit never split a code point.